At 8 bits per pixel, a character that first appears after the font's sheet was built can end up with the wrong ink. If the new glyph is drawn into the sheet during a fade, or after the player has chosen another palette, its colour comes out as some other palette index, at worst the transparent one. The cell then stays wrong for as long as the sheet lives. Drawing it can also upset the palette the screen is showing mid-fade. Late characters should get the same ink index as the preset ones, whatever the screen's palette is at that moment, and the screen's palette should be left exactly as the fade set it.

Today Font::DrawNewCell, in 8-bit mode, does three things. It writes the font's colour entry into the hardware palette with SetHardwareEntry, using DDPalette at m_nColorIndex. It then draws the glyph through a RecordContext, whose device context takes the screen's palette (lpDDPalette) for text-colour lookup when the off-screen surface has none. Last, it writes the DDPaletteSaved entry back. So the index a glyph's ink is matched to depends on the live screen palette. During a fade every entry in that palette is darkened, so the font's RGB can match a different index, even 0, which is the transparent one. After another palette is chosen, the entry written in can also differ from what the presets were drawn under. On top of that, the write-and-restore pokes the hardware palette in the middle of a fade, and the restore puts back the saved value, not the faded one the fade had there.

The cause is that the lookup palette is the screen's. What the cell needs is the palette the screen settles back to once a fade or tint ends, which is DDPaletteSaved, with the font's own index holding the font's exact colour. I plan to build a platform::Palette from DDPaletteSaved and override entry m_nColorIndex with the RGB taken from m_dwColor. I'll hand that palette to RecordContext as an optional ink palette that takes the place of dc_.palette. The hardware palette is then never touched, and the set/restore pair and SetHardwareEntry go away. I could instead keep patching lpDDPalette, entry by entry or wholesale, but any write there shows up on screen mid-fade, and I'd still need to know which values to restore. A private lookup palette avoids both problems.

There are some details to get right. The palette has to outlive the RecordContext, so I'll keep it in a std::optional in DrawNewCell, fill it only when DDBpp is 8, and pass a null pointer otherwise, which keeps the old fallback to lpDDPalette for any other caller. The index is cast through BYTE so a stray value can't index out of range. m_dwColor is a COLORREF, so red is the low byte and blue the third; ContextColour already assumes that, and the override needs the same order. The RecordContext now lives until the end of the function instead of inside a block, which is fine because nothing runs after the draw. The full-sheet path that calls DirectGlyph without a context stays as it is.

I still need to check that dc_.palette is only read during the drawing and not kept after the context ends, since the palette is a stack object. That holds if GetDC and ReleaseDC don't store it anywhere.

The test should be 8-bit only. It fills the sheet under the loaded palette and records the ink of a preset cell. It then changes the screen in three ways: the first black step of a fade-in, a fade-in half-way through, and a different colour chosen for the ink entry in both DDPalette and DDPaletteSaved. After each change it draws a new character into slot 256. It checks that the new cell's pixel equals the preset ink and that lpDDPalette's entries are the same as before the draw.